Every CLI command today receives one shared arguments record that carries the fields of all commands at once. Catalogue stamp reads `stampFile`, catalogue check reads `checkTarget`, and the freshness options such as serial, expiry and pack id sit beside install and list options they have nothing to do with. A command can therefore read a field that only another command's parser ever fills, and nothing stops it. Each command should get arguments shaped to itself. The freshness options that catalogue make and catalogue stamp both accept should be a group of their own. User-visible behaviour must not change.

Right now `stampValues` takes the whole `Arguments` and pulls the serial, expiry and pack id options out of it. `runCatalogueStamp` gets that same record and reads `args.stampFile` for the path it opens with `QFile`, the path it writes back with `QSaveFile`, and the name in its error and note messages. `runCatalogueMake` also calls `stampValues` with the full record. So the freshness parsing is shared only because both callers hand over the whole grab-bag, and the function's signature says nothing about which fields it needs.

I'm splitting the parser so each command produces its own record. Catalogue stamp gets one with its file and a nested `freshness` group, and catalogue make embeds the same group. That lets `stampValues` take just the freshness group. I could have kept `Arguments` and only renamed fields, but that keeps the coupling. I could also give stamp and make separate serial, expiry and pack id fields, but then the shared parsing would be written twice. With a nested group, both commands read and validate these options the same way. Inside stamp, the path field becomes `file`, since the record is already stamp-specific and the old prefix is now redundant. The message texts stay the same, with `args.file` substituted where `args.stampFile` was, and the exit codes are untouched.

Other places have to follow. The header declarations of `stampValues` and `runCatalogueStamp` change. Catalogue check's `checkTarget` becomes `target`, and `timeoutOr` takes the check record. The parser stops building one record through `commandOnly` and instead gives each command its own record, probably held in a variant that `CommandLine` dispatches on. Tests should confirm that stamp still reads and writes the named file, still exits with usage on a bad serial or expiry, still names the file in its note, and that make and stamp accept the same freshness options.